The fuzz harness's TIFF round-trip check demands that the Photoshop resource block come back byte for byte as it went in. A TIFF output, though, should make the ResolutionInfo resource state the file's own resolution, as a JPEG output already does. With that in place the harness reports a failure on any input whose resources state a different resolution. The check should still catch real losses or corruption of the resources. It should tolerate a change to the resolution alone, and it should also confirm that the resolution the resources state agrees with the TIFF file's resolution tags.

Right now `RunImageInput` writes the image as TIFF, reads it back into `again`, and then asserts `again.PhotoshopResources() == image.PhotoshopResources()` alongside the IPTC comparison. That equality is too strict once the writer rewrites the ResolutionInfo resource to match the output. The JPEG path already builds its APP13 block with `WithResolution(ResourcesForOutput(...), resolution)`, and the TIFF path should behave the same way. Any fuzzed input whose block states a resolution different from its tags would then trip the check, even though the output is correct.

I can't simply drop the resources from the comparison, because that would hide real damage. I also don't want to parse the resource block inside the harness, which would duplicate the library's logic. My plan is to pass both blocks through `WithResolution` with the same fixed value, one per inch on each axis, and compare the results. Whatever differs only in the stated resolution then compares equal, and every other byte still has to match. This leans on `WithResolution` being deterministic and idempotent. I think that's reasonable, since the writer itself relies on it.

Tolerating the change isn't enough on its own. The harness should also check that the output's resources actually agree with its tags. I'll read `again.Resolution()` and `ResolutionInResources(again.PhotoshopResources())` and compare them per axis. A few cases should pass trivially: either side absent, or the tags giving unit None, because then there is nothing to state in inches. Centimetre values need multiplying by 2.54. The resource holds 16.16 fixed point, so the expected value first has to be clamped to the range it can represent, 1/65536 up to 2147483647/65536. After that, the comparison allows one fixed-point step plus a small relative slack of 1e-5 for the rounding of the unit conversion.

A few edge cases need care. Fuzzed tags can carry huge or tiny rational resolutions, which the clamp handles. Zero or nonsensical values are probably normalised or dropped by `Resolution()` itself, and that still needs a look. An input with no ResolutionInfo at all should come back either without one or with one matching the tags. Either way the first check holds, because `WithResolution` normalises both sides to the same state. That assumes it inserts the resource when absent, which I should confirm. The new headers, `<cmath>`, `<optional>`, `<vector>` and "PhotoshopResources.h", come along with these checks.

The check message will say the resources are kept but for the resolution they state. The second check will assert that they state the resolution of the tags. A unit test for the library should pin down the same things. A TIFF written from an image whose resources claim, say, 72 dpi while its own resolution is 300 per centimetre should read back with resources stating about 762 dpi. The rest of its resources should be unchanged, and its IPTC should be unchanged too.